Reduction with an axis currently accepts an operand that is a primitive function already carrying its own axis, and then builds a derived function from it as if it were a plain primitive. Only a plain primitive without an axis should be accepted; anything else should raise the usual not-yet-supported error.

In do_xrdce, after the fractional-axis check, I load the operand entry and reject it through noncer_1 unless it is a primitive. The current test is convoluted: it masks kOwnsObject out of cls, compares that to TC_PRIMITIVE, and then rejects separately if the kOwnsObject bit is set. Together this just means cls must equal TC_PRIMITIVE. It never looks at the entry's flags, which probably record an axis attached to the primitive. So an operand that is a primitive with an axis gets through, and the derived object is built without that axis information.

I will replace the test with a plain cls != TC_PRIMITIVE check and add operand.flags != 0, so any flags reject the operand. A short comment will state the rule. I am not trying to support axis-carrying primitives as operands, because that would need somewhere in the derived body to store the axis. Tests should check three things: a primitive with an axis given to an axis reduction hits the nonce error, a plain primitive still reduces correctly, and non-primitive operands are still rejected as before.